Opening a session over infrared (ComType 1) does not get into OBEX mode unless MobileType is set by hand. Over infrared the phone's OBEX service is the way in for every family, so this should work without MobileType being configured. Any error text should name the infrared link, not a port number.

Today Session::Open sets family_known_ only when the options carry a mobile_type. That value is also passed to control.MobileType. Without it, the session treats the family as unknown, even over infrared, where the family does not decide how OBEX is reached: the phone offers a separate OBEX service. The location text for errors is always "port N" built from comm_port, which is misleading on an infrared link that has no numbered port.

I keep passing mobile_type to the control only when it is given. family_known_ will become true when either mobile_type is present or com_type is 1. I could fake a MobileType value for infrared, but that would write a false family into the control. The location string changes to "the infrared link" when com_type is 1. The info command probably needs to stop reporting MobileType as the way in over infrared.

A test should run a simulated phone exposing its two services on two pseudo-terminals with ComType=1 and no MobileType. It should check that OPEN, an AT line, switching to OBEX, DIR and GET, switching back to AT, and CLOSE all succeed.